The Real Time page does too much repaint and relayout work while the live link runs. The lamps, the curve labels and the buffer counter all update many times a second. Each update should redraw only what actually changed, so the live display stays smooth.

On each live update, AfficheVoyantsLive sets the DECEL and KNOCK lamps and then calls styleCurveLabel on both curve labels. styleCurveLabel guards itself by storing an "active" property on each QLabel, which hides the change-detection state inside a styling helper. FrameKT5 is a QGroupBox, so a lamp changing inside it probably makes Qt repaint the box's whole styled background. BufferStat is sized by its text, so a growing count can trigger a relayout of the page. I plan to make FrameKT5 a plain QFrame with a StyledPanel shape. I'll give BufferStat a fixed width measured for a ten-digit count. I'll also move the "only restyle when the curve changes" check into the page itself as std::optional<bool> m_curve1Shown.

The optional matters. Before the first update it is empty, so the labels always get styled once. After that, restyling only happens when lamps.curve1 flips. Because both labels are driven by the same flag, one member is enough. I'm keeping the early return after the lamp updates, so LED_DECEL and LED_KNOCK are still set on every call. Once styleCurveLabel loses its guard it restyles unconditionally, so I need to check its other callers, if there are any. The header has to swap the QGroupBox forward declaration for QFrame and include <optional>. The .cpp include changes to match. Anything that styles the FrameKT5 object by its group-box type also needs a look. A test should check three things: the first update styles both labels, repeated calls with the same curve don't restyle, and a flip does restyle.